When the test suite runs as root, the unprivileged permission tests fall through to the environment check. They report a missing ZR_UNPRIVILEGED_DIR, and where the environment is required they fail. Run as root, they should skip with a clear message that they belong to the unprivileged pass of scripts/test.sh.

Today UnprivilegedScratch declines to make a folder when the base variable is empty, when geteuid() is 0, or when the base is not a directory. The Unprivileged tests then call ZR_NEED_ENVIRONMENT on scratch.ready() with a message about ZR_UNPRIVILEGED_DIR. That check treats root the same as a missing variable. Under ZR_REQUIRE_TEST_ENV=1 it probably turns into a failure, even though a root run can never exercise these cases because no permission stops root. The cause is that root is a deliberate condition, not a missing environment.

I'll add a RunsAsRoot() helper in this file and declare it in the header. The scratch constructor will use it instead of its inline geteuid check. A new ZR_NEED_UNPRIVILEGED macro will call GTEST_SKIP with a message naming the unprivileged pass of scripts/test.sh before it falls back to the environment check. Both Unprivileged tests switch to this macro. Loosening ZR_NEED_ENVIRONMENT instead would weaken it for every test. A test should pin down that a root run skips these cases and does not fail.